The login form's hint bar at the bottom is built by hand and sits flush against the window's edges. Other screens build the same "提示：" bar the same way. I want the login hint to look like the shared hint bars, kept off the edges and named like the others, without yet another copy of the setup.

Today TLoginForm creates its own QStatusBar. It turns off the size grip and adds a "提示：" label, then adds the hint text with stretch 1 so that text takes the remaining room. Tstm_form repeats these same lines with its own hint text. Neither bar sets contents margins, so the labels run to the window edge. The labels also have no objectName, so a test cannot find them by name.

The form helpers now have a hintBar function that takes a list of texts. It disables the grip, sets horizontal margins of 10, names each label hint0, hint1 and so on, and gives stretch only to the last text. Calling it here keeps the login form's look in step with the rest, and any later fix happens in one place. I keep the comment about the ID coming from the list and the password being each operator's own. A test should check that the login form's bar holds hint0 "提示：" and hint1 with the password hint.